In "Control de Accesos", the "Otros Controles" folder of the rights tree is empty. Rights that windows check but no menu entry or button carries (Parámetros, Instalación de Datos, Normalización de Datos, Edición Directa en Catálogos (Supervisor), Elegir Impresora en la Vista Previa) cannot be granted or withdrawn by a supervisor. Saving a user silently keeps whatever the file held for them. These controls should appear as tickable leaves under "Otros Controles". A new supervisor should receive every right the tree offers. A supervisor lowered to a smaller level should lose the rights no node carries, rather than keep hidden supervisor powers.

Today the tree is built from the menu, tool bar and user entries. The application's own entries give only the "Otros Controles" folder, so the product tree has nine nodes and that last folder has no leaves. `RightsFromChecks(nodes, checks, stored)` sets each carried right from its tick and copies every other right from the stored file. That is why rights such as 131 and 229 survive any save. The current test pins exactly that: 131 and 229 stay set, 3 is set because it is ticked, and 47 is cleared because it is unticked.

The product needs the five other controls (131, 132, 133, 229, 230) as leaves of "Otros Controles". The main window will add them through its items-from-user handler. The test fixture's product entries will list them the same way. The tree then grows to fourteen nodes, the five leaves at indices 9 to 13 under node 8. So the pre-order test, the checks for held rights, and `CheckUpwards` all need new expectations. If the user holds 47 and 132, then "Accesos", "Reportes", "Fondo Fijo", "Acceso Rápido", "Otros Controles" and "Instalación de Datos" end up ticked. Ticking nodes 7 and 9 upwards ticks 6 through 9.

Once 229 is carried by a node, it follows its tick like any other. The old "keep what no node carries" rule still matters for rights that no window lists, such as a 200 in the file. Always keeping those leaves a supervisor who is lowered with powers nobody can see or remove. Always dropping them would wipe rights that ordinary saves should not touch. So `RightsFromChecks` should learn the stored level and the new level, and drop uncarried rights only when a supervisor (level 5) is saved below 5. A General staying General, a Gerencia lowered to General, and a Supervisor staying Supervisor keep 200. A Supervisor lowered to Propietario or General loses it. A new user, with empty stored rights and stored level 0, simply gets the ticked carried rights. The result must still be `kUserRights` long even when the stored vector is empty.

A new supervisor also needs a starting set of checks. I want a helper that ticks every node carrying a right plus the folders above them, while leaving empty folders unticked. In the product tree, "Catálogo" and "Diario" have no leaves and stay false; all other nodes are true. Ticking empty folders would be meaningless and would misrepresent the tree on screen.

Other places move with this. The main window gets the list of other controls, using the admin right constants for parameters, install and normalize, and 229 and 230 for the rest. The fixture comment and entries describe the richer root. The users road test expects the longer tree rows. Every caller of `RightsFromChecks` probably needs to pass both levels now, and that still needs a look across the project.

The test should pin down the fourteen-node pre-order with captions, rights and parents. It should pin the checks for held rights 47 and 132, the upward ticking of nodes 7 and 9, and the every-leaf checks. For saving, a table of cases over one stored file holding 47, 229 and 200 should show, for each level pair, that the granted rights are exactly 3, 131 and 200, or just 3 and 131 when a supervisor goes below supervisor or the user is new. Listing granted rights as numbers makes a failure readable. A scoped trace per case names which level transition went wrong.